Some tools accept comments in their JSON config files, and users comment those files by hand. When we write a tool's settings, the merge should read each file the way that tool reads it. A valid commented file must merge cleanly, not fail or get rewritten.

Right now write_env_then_settings rewrites two files together. One is the folder's .env, upserted. The other is the tool's settings file, where json_merge(*settings, patch) merges the patch under a single fixed reading of JSON. That reading knows nothing about which tool owns the file. So a settings file with hand-written comments probably gets refused as unparseable, even though the tool itself reads it fine. The function already receives tool_id, so the fix is to pass tool_json_dialect(tool_id) to json_merge. I don't want to hard-code a dialect at this call site. The Claude Code writer and the readers are also moving to tool_json_dialect, so every place that reads a given tool's file agrees with every place that writes it.

The json_merge overload that takes a dialect needs a look, to confirm it keeps comments when it edits. The env file path and the rewrite_text_files pairing stay as they are. A test should take a commented settings file for such a tool, run the merge, and check two things: the patch keys are present, and the result still parses under that tool's dialect. A second check: for a tool with a strict dialect, a file with comments is still refused rather than being silently rewritten.